The rainfall and roughness tables can only be read from their files in the data directory. When a user edits one of these tables in the table editor, the dialog cannot show how their rows would actually be read until a file is written. I want a user's own rows, in file form, to be read exactly as the file would be, so what the dialog shows matches the saved result.

Today ReadRainfallTable and ReadRoughnessTable each call ReadTableLines for "srazky.tab" or "Gama.tab" with RainfallRows or RoughnessRows. They then parse those lines into result.Grid and fill the reference tables, for example RoughnessMin and RoughnessMax from row 2 onward. Reading and parsing are fused, so nothing can feed in lines that come from the editor. I will split each function into a file wrapper and a parser that takes a vector of lines. A second parsing path would risk drifting from how the file is read, so I won't write one. The wrapper reads the lines, passes them on, and copies the read Error into the result. For roughness it copies the error only when one was reported. The other caller, which builds JSON from either the file or the user's rows via a pair of function pointers, needs these signatures and header declarations.

The parsers take the vector by value so they can resize it to the table's row count. User rows may be fewer than the table holds, in which case the missing lines read as empty strings. They may also be more, and the extra lines are dropped. Tests should check that file-backed reading is unchanged. They should also check that a short list parses with empty fields and without going out of bounds, and that extra lines do not reach the grid or the roughness bounds.